The connect, receive, completion and supervision code of the channel manager is written as members of the class declared in the library's public header, vantrel/vantrel.h. Every internal step (connect generations, the interleaved receive path, the timer pass, socket dispatch) therefore hangs off the public-facing type. Tests and the fuzz harness have to subclass that public type to reach the protected steps. The session machinery should be its own manager-level class with its own header, so internals sit apart from the public interface. The behaviour of connect, receive, keep-alive and timeout must not change.

Today each manager source file includes vantrel/vantrel.h and defines its functions as CVantrel members. In this file that covers Connect, ConnectGeneration, StillWanted, SetConnectingSocket, ClearConnectingSocket and _Connect. The same holds for ReceiveRTP, ReceiveRTPTCP, OnSessionReply, ActivateSession, ArmReceive, OnReceive, Dispatch, _TimerThread, CheckSession, StartAsyncConnect and FinishAsyncConnect in the neighbouring files. The fuzz harness and the tests derive from CVantrel only to reach these protected steps. The real need is structural: the engine's state and steps are declared together with the public API, so any internal change touches the public header.

I will move the declarations into manager/session_manager.h under a class named SessionManager. Each manager file then includes that header and defines its members as SessionManager:: members. The bodies stay as they are: the generation check under slot.stateMutex, the rule that ClearConnectingSocket clears only its own fd, the interleaved framing, and the rule that the no-data time is refreshed only on delivery. I considered a typedef or alias so the old name keeps working. I rejected it because that leaves the internals declared in the public header, which is what I want to avoid. What happens to vantrel/vantrel.h itself still needs a look, because the fuzz harness and a test keep including it alongside the new header.

The rename lengthens the first line of several multi-line signatures, such as Connect, _Connect, StartAsyncConnect and HandleInterleavedFrame. Their continuation lines keep their old indentation, so the alignment drifts; that is cosmetic. Nothing else in the bodies changes. OnReceive's line gets longer and may need a reformat. Any other file that names CVantrel for these members must follow, or it will fail to compile. I should grep the whole project for the old class name.

The test harnesses (TestManager, Harness, FuzzReceiveHarness) should derive from SessionManager and include its header. The existing tests then pin down what matters: behaviour is unchanged. That includes a Disconnect during a connect cancelling through the generation, packets through both receive paths, and the supervision pass. If those pass without edits beyond the base class and includes, the split has not altered behaviour.